While a task is running, the numeric measurement view re-reads its whole time interval from the database every time a new measurement arrives or the interval moves. It also walks every row on each repaint. Long intervals therefore make following a live task slow. Following a moving interval should cost only what was added, and drawing should cost a screenful of rows. The result must stay identical to a fresh read.

Today COMeasBuffer has only SetInterval. It closes the loader and drops what was in memory, so the next pass reads the whole interval again. The view calls it on every new measurement and every sequence update. DrawTable starts each pass at MoveFirst and steps through every row just to reach the visible ones. The header also includes deque twice. I'll replace the duplicate with optional, because I want to remember the interval the rows were loaded for, plus a tail interval for the newer rows.

I'm adding Follow. It applies only when the call passes the same interval object, the interval is by time and not averaged, and it has moved forward or grown without passing the end of what is loaded. In every other case (a move back, by-number mode, a rolling average, nothing in memory) it falls back to SetInterval, so correctness never depends on the shortcut. It drops rows before the new start. It drops the rows of the last loaded second, because the live row there was read before its events were stored. It then reads from that second onward, skipping MeasNo values at or below the last kept row. GetCount and MoveToIndex let DrawTable and RowAt jump straight to the visible rows. A test should check that a deleted kept row stays kept and that a late event on a re-read row appears. It should also compare Follow against a fresh buffer for each kind of interval change.